Today any change in the JACK graph reconnects every opened port to its peer. When a user disconnects one of our ports in a patchbay, it is connected again as soon as any other port anywhere comes or goes. Connections should belong to the user as much as to us. We should connect a port only when it opens and when its peer's port appears. A peer that is renamed should be followed under its new name, and the port lists should show the renamed port in its old place. Right after a change, the lists also sometimes show a graph the server has not yet taken in.

Right now `portRegistered` and `portRenamed` do the same thing: they set `portsChanged_` and wake the watcher, and they throw away which port it was and the old and new names. When the watcher sees the flag, it takes `mx_`, calls `link(*s)` for every slot in `all_`, and posts `PortsChanged`. `link` connects whenever the peer is there. So every notification undoes any disconnection a patchbay made, even when the notice is about an unrelated client. A rename fares worse. The slot keeps the old peer name, so when that port later reappears, `link` looks under a name that no longer exists. The lists then see one port vanish and a strange one appear.

The fix is to keep what the notifications say. I'll add a separate `appearedMx_`, because these callbacks run on JACK's notification thread and must not contend with `mx_`. Behind it go an `appeared_` list of port ids, pushed only when `registered` is nonzero, and a `renamed_` list of (from, to) pairs. The watcher swaps both out. Under `mx_` it first follows the renames, rewriting `s->peer` and queuing each pair in `renames_` for the lists. Then it connects only the slots whose peer is among the appeared ports, resolving each id with `jack_port_by_id` and `jack_port_name`. Renames go first so that a port renamed and registered in one batch matches its new name. An id that no longer resolves is skipped. When the client closes, both queues are cleared, since ids from a dead client mean nothing on the next server; reopening already registers and connects every port anew. I considered remembering each slot's connected state and restoring it, but then we would still be fighting the patchbay. Acting on "the peer appeared" matches what a user expects.

Timing is the second issue. The server sends these notices before its graph shows the change, and takes the change in as a cycle begins. If the lists are read at once, they can miss it. So before acting, `settle()` waits until `cycles_` has moved two past its value when `settle()` begins, giving up after `kGraphSettle`, or at once if the server stops running. A server closing a client with many ports can lag even longer, so the watcher schedules one more `PortsChanged` after `kLookAgain`. While that is pending it sleeps with a timeout rather than forever, and a fresh notice pushes the deadline back.

Renames also need to reach the list code. I'll expose `takeRenames()` on the backend to drain `renames_`, so the lists can move an entry to its new name and keep its place and serial. I'll also expose `opened()` to return every slot's peer. With it, `mergePortList` can avoid giving a full list's place to a new port when the departed port in that place is still held open by a role waiting for it. The caller that merges lists and applies renames still needs a look, so it takes renames before merging and passes `opened()`.

An edge case is a rename told after the lists were read under the new name. The list side has to cope with the new name already being present. In JACK a connection probably survives a rename, so I won't relink on rename.

Tests should pin down four things. A connection the user undoes stays undone after another client registers a port. A peer's port that goes and comes back is reconnected. A renamed peer port is still reached by the fader and keeps its entry in the list. A full list does not drop a port that a role holds open.